The emulator serves RPC, pictures, icons and live streams, but a GET for the root path falls through to a 404. The player loads the operator's media portal from there, so there is no way to test the player's film links or portal navigation against the emulator. The root should return an HTML portal page listing the open channels as playable films, with the closed channel left out.

Today answerGet handles the channel-deny image, the icon paths and the stream paths, and anything else returns false, which becomes a 404. I want "/" answered before those checks so it always returns the portal, even with the query string the player sends, since the matching uses request.path(). The page has to point at the emulator's own streams, so the Host header the player sent is the right base. That avoids hard-coding an address, and the links then work however the emulator is reached. I ask the catalog for open channels only, capped at a small number of films, so a closed channel never appears as a link. Building the HTML belongs in its own small module that takes the host and a list of id/title pairs. Router stays a thin dispatcher, and the markup can be tested apart from it.

The header comment in Router also needs the new route. The test should request "/" with parameters, expect 200 and text/html, and check that the title names the first open channel as the default. It should find both ftp-style and httpx-style links, confirm the closed channel 3's stream is absent, and confirm walkGenres and walkMovies exist.